The mixer classes still carry a leading "T" on their names: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerConnection and TMixerControls. That prefix clashes with how the rest of the codebase names things. Users now write AudioMixer and related names without the prefix, so the test helpers and fixtures that construct or take the mixer need to follow, or the tests stop building.

This test header declares ControlOf and Read, both taking a const TAudioMixer&. The TypicalCard fixture holds a TAudioMixer constructed from the simulated service. The mixer sources are moving to AudioMixer, MixerDestinations, MixerDestination, MixerConnection and MixerControls. Once that happens, the old spelling here names a type that no longer exists, and every test including this header fails to compile. I only switch the type names in the two declarations and the fixture member, and leave signatures and behaviour untouched. ControlOf still returns the first control of the requested type on a line, and Read still fills a Reading from GetVolume.

A typedef from the old names would keep this file unchanged, but it would keep the prefix alive and defeat the point of the rename. The definitions of ControlOf and Read in the matching source file have to be renamed in step, including ControlOf's local MixerDestination and MixerControls variables. Any other test or UI code that still uses a T-prefixed name probably needs a search too. No new test is needed. The existing fixture tests passing unchanged against AudioMixer is what shows the rename is purely mechanical.